When the ignore-rules file in the root is a symbolic link whose target does not exist, loading quietly behaves as if no rules were configured. The user meant to have rules, so this should be reported as an error rather than silently ignoring everything they wrote.

Rules::load opens the ignore file with openat relative to root_fd. It follows links on purpose, because people keep such files in one place. When openat fails with ENOENT, the code returns an empty Rules(). ENOENT comes back both when there is no file at all and when the name is a link whose target is gone. Those are different situations. The first is normal. The second means the user's rules have vanished without any notice.

To tell them apart, on ENOENT I will stat the same name with fstatat and AT_SYMLINK_NOFOLLOW. If that also fails, nothing is there, and I keep returning Rules(). If it succeeds, something exists at the name but the open could not reach a target. That is most likely a dangling link, so I return a fail saying the file is a link that leads nowhere.

I considered lstat-ing first, before the open, but that adds a call on every load and a gap between the check and the open. Checking only on the ENOENT path avoids both. Other errno values still take the existing "cannot be read" message. The header providing struct stat and fstatat probably needs to be included.

Tests should pin down three cases: a missing file gives empty rules, a dangling link gives the new error, and a link to a real file still loads.